On the TCP settings page, typing a port for one server can quietly change the other server's port. Each digit counts as a finished value. So when I type 870 over 85 while server 2 is on 870, the page reacts to "8", "87" and "870" one after another. A match moves the other server's port by one and shows a warning. Nothing should be checked or stored while I am still typing. Once a port is complete and equals the other one, I should get one warning. Neither port should be stored or changed, and OK/Apply should refuse until the ports differ.

Today `setPort` runs on every `valueChanged` of a port spin box. It copies the settings and sets this server's port. If the new value equals the other port, it moves the other to `port - 1`, or to `port + 1` when the port is 1. It commits, refreshes the boxes and shows "Číslo portu TCP serveru 1 a 2 nemůže být stená" under "Chybné číslo portu !". The old data-driven test encodes this: server 1 entering 87 against 87 stores 87/86, and server 2 entering 1 against 1 pushes port 1 up to 2. That test only called `setValue`, so it never saw what typing does.

The cause is that the spin boxes hand on every keystroke as a value. Intermediate digits are committed, compared and acted on, and the "fix" edits a port the operator never touched. I want a port to count only when it is complete: on Enter, on the focus leaving the box, or on an arrow step. A clash should then be refused rather than repaired. The box keeps what was typed so the operator can mend it. Nothing is committed while the two boxes are equal, and the other box is never touched. When they differ, both values are committed together, and only if they differ from the stored settings.

The simplest route is to turn off keyboard tracking, probably in the `spin` helper or where the boxes are created, so `valueChanged` fires only on completion. The warning hangs off `editingFinished`. Enter followed by a focus change can emit it twice, so I route the warning through a zero-interval single-shot timer. The timer coalesces repeated signals, so the operator is told once. `refresh` stops the timer so a reload does not warn about stale values. The boxes are destroyed with the widget base after the page's members, including the timer. A box losing focus during teardown must not reach them, so the destructor disconnects the port boxes from the page. `setPort` keeps its role for callers that set a port directly. It sets the box under `m_updating` and then runs the common `portsEdited` path.

OK and Apply are the other hole. A port can be typed and never confirmed before the operator clicks a button, so the page needs a check that reads what the boxes hold. That check is `readyToCommit`. It calls `interpretText` on both boxes and stops the pending warning. It should warn once and return false on a clash. The settings window has to consult it before writing, and stay open when it fails. That wiring lives in the settings window and still needs a look there.

In this test file the old `samePortRule` pair gives way to two tests. `typingAPortNeverTouchesTheOther` types 8, 7, 0 a key at a time. After each key it checks that no prompt appeared, that the stored ports are still 85/870, and that box 2 shows 870. After Return it expects exactly one warning with the caption and warning icon. The stored ports must be unchanged, both boxes must show 870, and `readyToCommit` must be false. It then types 871 and checks that nothing is stored until the focus moves away. After that it expects 871/870, no prompt, and `readyToCommit` true. A `typePort` helper selects the old text and clicks digits.

`completePortIsChecked` becomes data-driven over typed strings. Its rows cover a clash from either server, different ports, the port-1 edge that used to bump the other to 2, and a four-digit 9000 for server 2. It asserts stored values and a warning count of exactly one or zero. It also checks that the other box keeps its original value, that the edited box shows what was typed, and that `readyToCommit` equals not-warned. Key events need a shown, exposed page, so both tests show it first.